ReadFileToString cuts a file at its first zero byte and returns the text before it. A truncated read like that can pass as a complete, shorter text, such as a valid list or record. A file that holds a zero byte should read as no text at all. Callers that want raw bytes should use the bytes reader.

Today ReadFileToString calls ReadFileBytes, and if a zero byte turns up it resizes the content to end there. For "ab\0cd" it returns "ab". The danger is that the prefix can be well formed on its own. A list like a whole JSON array, followed by a zero and more data, would parse cleanly, and the tail would be silently ignored. No text file we read should hold a zero byte. So the honest result is the same empty string the function already gives when the read fails. That lets every parser treat the file as unreadable, with no check needed at each caller. I'd rather fold the zero test into the existing failure condition than return a flag, since callers already handle empty text.

In this file, the test named ReadStopsAtTheFirstZeroByte becomes ATextWithAZeroByteReadsAsNothing. It should check three things: the file still holds 5 bytes on disk, ReadFileToString returns "", and ReadFileBytes still returns all five bytes, zero included. Callers that relied on the truncation probably need a look. The uninstall list test can add an element that puts a zero byte after a whole array, and that list should remove nothing.